The live trend plot redraws at the screen's refresh rate on every incoming reply, even when too little time has passed to fill a new pixel column. Also, a redraw the plot skips still counts as done and holds back the next real one. Wanted: paced drawing that matches what is actually shown.

Today RefreshPacer takes a void draw callback and treats every call as a drawing. It sets drawnOnce_ and lastDrawMs_ and bumps drawings_, whatever the plot actually did. So when plot_->redraw() has nothing to draw, the pacer still waits a full period before the next one. I want the callback to return bool, and to count a drawing only when it reports true. TrendWindow then passes redraw's result through. For replies, it also stretches the period to at least one pixel column of the span.

In this test file the pacing tests must follow the new std::function<bool()> signature. Every lambda, for the single pacer and for both leader and follower, now returns true. Their expectations should hold unchanged: an immediate first drawing, at most one per period showing the latest value, and the follower drawing right after its leader. A further test should probably pin down that a drawing returning false does not delay the next offer.